Compressed output today is gzip only, always at one fixed level. Users want zstd files (named with .zst), which are faster to write and read, and they want to choose the level themselves with a --level option for both kinds. The level should be checked against what each kind of file accepts in this build. Compressed files must still decompress with the usual tools no matter how many threads made them, and the same text at the same level should give the same bytes. Shards written separately should still join into one valid file when concatenated, and a compressed file that got no text should still open cleanly.

Right now a .gz sink is one gzip member built from pieces. Each maker thread lazily creates a Deflater and compresses its chunk's text into a raw deflate piece, ending with a full flush, and returns the piece's CRC-32. The Writer writes a gzip header up front in StartCompressed. Each time it writes a piece it folds that CRC into the sink with CombineCrc and adds to sink.text. FinishCompressed then writes a trailer built from the combined CRC and the total text length. That stitching only works because deflate allows raw pieces to run on into one stream and zlib can combine CRCs. There is no matching trick to reuse for zstd, and the single Deflater has no notion of a level.

I'll switch to what parallel gzip tools do. Each chunk becomes a whole gzip member or a whole zstd frame, and the file is just those written one after another. gzip, zcat and zstd all read concatenated members or frames as one stream, and concatenated shard files stay valid. With that, the header, the trailer, the CRC bookkeeping and the separate text counter on Sink all go away. WriteBytes and WriteBytesRaw merge into a single WriteBytes, and the Writer sends the maker's compressed bytes as they are. Sink carries a Compression value instead of a flag, with a small Compressed() helper. ChunkText loses its crc field.

Each sink may use a different compression, and all of them share the one level from options.level. So each maker thread builds one Compressor per sink with CompressorsFor and calls Compress on every sink's text. For an uncompressed sink that call does nothing, which lets me drop the lazy-creation branch. The Writer owns its own set of compressors for the case where only part of a chunk went out. It compresses the prefix up to text.ends[done - 1] itself, and for that it needs per-sink compressors too, found through IndexOf. A Compressor has to be movable so it can sit in a vector. It keeps its state between chunks only to save allocations, so the output still depends only on the text and the level, never on which thread compressed it.

The empty file needs care. Before, a .gz file with no records still got a header and a trailer, so it decoded to nothing. Now it could end up as zero bytes, and some readers refuse that. So FinishCompressed writes an empty member or frame only when sink.bytes is still 0. If a CSV header went out through WriteToAll, the file already holds a member and nothing more is needed. Generate no longer calls StartCompressed; it opens with WriteToAll(&FileHeader) and passes options.level to the Writer and to MakeChunks. The ordering rules stay the same: uncompressed non-database files first, compressed files last.

Elsewhere, options need CompressionOf in place of Compressed(), a level field, and validation. That covers a level outside a compression's range, a level given with no compressed file, and one level that has to suit both a .gz and a .zst. The help text should list the ranges this build takes, and KindOfFile has to recognise .zst. The ChunksAhead size guess treats all compressed sinks alike; that is probably good enough, but it's worth a look for zstd.

Tests should pin down several things. Option validation for levels per compression needs cases. A generated .gz and .zst must round-trip through a real decompressor to the same text as an uncompressed run. The bytes must be identical across thread counts at a given level. An empty compressed file must decode to nothing, and an interrupted run's partial last chunk must still decode. The old test of pieces joined in one gzip member goes, along with the zlib include it relied on.